Every request that looks up a player by token hash prepares a fresh statement, runs it and throws it away. On PostgreSQL each preparation and release costs two extra round trips, which slows the hot request path. The store should reuse statements per connection, without leaking or reusing them once a connection is closed.

Today playerByTokenHash builds a local QSqlQuery on the thread's connection and passes the SQL text to execute each time. So every call prepares, executes and deallocates. With PostgreSQL that means two more round trips per request than the execution needs. I want to prepare each request-path statement once per thread connection and keep it, keyed first by connection name and then by SQL text, in a map on the Store. I guard the outer map with namesMutex_. Only the owning thread touches its inner map, and std::map keeps element addresses stable when other threads insert. Rebinding is positional, so a small helper binds the values and calls exec.

Edge cases: a kept query must be finished after its rows are read, or SQLite keeps the statement busy, so a scope guard calls finish. A connection that was closed after a failure loses its prepared statements. So connection() has to forget them before reopening, and closeThreadConnection and the destructor must drop them before removeDatabase. A failed prepare is logged and returns nothing. Tests should cover repeated lookups returning correct rows, a reopen after closing, and SQLite writes still succeeding after a lookup.